When printing fails, the user only learns that something went wrong, and cannot tell whether the printer never started or the job died partway through and left an incomplete printout. The message should say which one happened, and for a partway failure it should name the printer or PDF file. Print setup also needs a reliable way to tell whether a real destination, either a printer or a PDF file, has been picked.

Today PrintTextStream returns a bool. It is false when painter.begin fails, false when printer.newPage refuses a page after the first, and it is also whatever painter.end returns. So callers cannot separate "never opened" from "stopped midway", and any message they show has to be generic. I'll replace the bool with a three-way enum: Printed, NotStarted, Stopped. A failing end maps to Stopped, because by that point pages have already gone out. I also want a PrintProblem helper so every caller words the failure the same way. For Stopped it names the output file when the format is PDF and the printer name otherwise. For Printed it returns an empty string.

PrinterChosen covers print setup. For PDF output it requires a non-empty output file name. For a real printer it requires isValid and a non-empty name. Every caller that tested the old bool needs a look, printText probably among them, and the header now needs <string>. Tests should cover PrintProblem's text for each outcome, the PDF-versus-printer naming, and PrinterChosen when the PDF file name is empty.